When the board stops answering, the five input lamps turn blue, exactly as they do when all five inputs really are wired low. An operator looking at the panel, or listening through a screen reader, cannot tell "everything is low" from "no reading at all". A lamp with no reading should be visibly and audibly marked, and the mark should go as soon as real readings resume. Lamps should also look right under a dark desktop palette: they should show the button face inside a rim that stands out. Repainting a lamp should not make the whole group behind it repaint.

After an unplug, the test currently ticks three times and checks only that every input lamp's Colour() is kBlue. That is the same state a healthy board gives with its inputs pulled to 0x00, so the panel treats a missing reading as a reading of all low. I want the lamp to carry a separate flag, Mark(), that is set only when a tick gets no answer from the board. The accessible value should then read "no reading" rather than "low". The blue stays as it is, with a cross painted over it in white, so the colour still says "not high" while the cross says "unknown".

I could instead give a missing reading its own colour. The panel already relies on kBlue, kOrange and the palette's button face, though, and under a dark palette a grey or neutral colour would be too close to the face. Colour alone also fails colour-blind operators and screen readers. A cross plus an accessible value covers both. To check the painting, I grab the lamp and read the centre pixel, which is white when marked and kBlue when not. I also read a point on the vertical centre line near the top, at y of 2, which must stay kBlue. That proves the mark is a cross over the face and not a fill.

The edge cases have to be stated in the test. A real all-low reading (SetInputLevels with 0x00) gives blue lamps with no mark. Read() while unplugged leaves the mark where it is. After plugging the board back in, reconnecting and ticking once, the mark is gone and the value is "low" again. The extra tick I add before the unplug moves the test pattern on by one step, so the latch expectation shifts from kRows[2] to kRows[3]. Output lamps still follow the latch whether or not inputs can be read.

Under a dark palette such as DarkPalette, the button face and the window differ, which the default test platform's palette does not do. The lamp's centre must show the face exactly. Its rim, sampled at x of 0 on the middle row, must be at least 64 grey levels away from both the window and the face, or the lamp blends into the panel. For the output boxes, a pixel two in from the bottom-right corner must also be the face, so the box fills its whole area and no window colour shows through.

That fits with making the lamp paint opaquely. aLampIsRepaintedOnlyWhenItsColourChanges already counts paint events on one lamp. I now also count them on the fraInputs group box and expect none after a colour change, since an opaque lamp means nothing behind it needs redrawing. One processEvents is not enough to flush the repaints queued by connecting, so I wait 50 ms before installing the filters. I wait 50 ms again after the lamp repaints, so a late group repaint would still be caught.

On the lamp side, the mark has to be set and cleared by the tick logic, painted in paintEvent, and reported through the accessible value. Other places still need a look: the simulated board view's LEDs should probably get the same dark-palette rim, and the harness needs helpers to read the accessible text and to supply the dark palette with a grey-level contrast measure.